The blasting flow calculation currently rejects any non-finite yield, gas target or minimum velocity. That is stricter than the documented meaning of these fields. A NaN or -inf yield override should fall back to the explosive's table value, just as 0 does. An infinite or NaN target should drop or zero its criterion. A -inf velocity should be raised to the floor like any low value. Only the inputs that would really make the result NaN or infinite should still raise an error.

Right now calculate_blasting_flow_detailed calls require_finite on co_per_kg_liters, nox_per_kg_liters, target_co_ppm, target_nox_ppm and min_velocity_mps. That rejects values the rest of the function already handles. A yield override is used only when it is > 0, and otherwise the table value is used. So NaN and -inf already behave like 0, and only +inf would be used as given and poison the criterion. The targets need no check at all. NaN or a value <= 0 drops the criterion, and +inf drives it to 0. The velocity is raised to 0.25 when it is below that. NaN fails that comparison and slips through, and +inf passes as given, while -inf is raised like any other low value. So I drop the target checks, guard each yield with reject_infinite_override, and check the velocity for NaN first and then for +inf. For NaN I go through require_finite so the message stays the finite one. The diesel fleet's emission-factor overrides probably follow the same "only when > 0" rule. Their test should move from -inf to +inf for rejection, and NaN or -inf there should mean the tier value.

The tests should pin down four things. A NaN velocity and a +inf velocity both give finite_msg for min_velocity_mps. A +inf nox yield still fails. A -inf velocity together with a NaN co yield gives the same q_blasting as velocity 0. Infinite or NaN targets should then run without throwing and drop their gas criteria.